When the program is done with an office it started itself, that office keeps running in the background with nothing open, and it outlives the program. An office we started that holds no document should be ended when we finish. An office the user was already running, or one still showing a workbook, must stay untouched.

Today the automation interface states plainly that nothing quits the application. Application offers only Visible, DisplayAlerts and Workbooks. The Calc back end's header says the office is never terminated, because the user's other documents live in it. That rule protects a user's running office, but it also leaves behind a soffice that we spawned ourselves and that ends up with no documents. I will add a pure virtual Quit() to Application that returns true when the office was ended. The contract belongs in the interface comment: end the office only if this program started it and it holds no workbook at all. I am putting that decision in the back end, not in the caller. Only the back end knows which pipes it started, and a later CalcApp can connect to the same office without starting it and still be allowed to end it. Only the back end can also list every open model, the user's own included.

Other code has to follow. The file's opening comment needs to be reworded. The fake app must implement Quit by recording the call. The exporter's cleanup has to call it without throwing, because an office that is gone or refuses should not raise an error there. A test should pin down that destroying the form logs a "Quit" call and that "~Application" comes after it.